The NF-e export names its archives the same way on every run, starting again from the first number. A second run can therefore replace archives the receiving side has not collected yet, and their invoices are already marked as exported and lost. Two companies with the same or an empty CPF/CNPJ also overwrite each other's archives. Invalid or repeated access keys and failed uploads go unreported. Each run should add to what is on the server rather than replace it. An invoice should count as exported only once it sits complete on the server. Every pending invoice left behind should be reported with its reason.

Today `ExportXmls` takes a single `TUploader` callback. It builds 7z archives of at most `kXmlsPorArquivo` XMLs directly in the TEMP folder and marks an archive's invoices once the upload reports success. The app wraps its own `UploadFile` with an empty reason. Nothing in this pass looks at what the server already holds. Each run probably numbers its archives from 1 under `<n>_xmls_<cpf_cnpj>.7z`, so two runs before the receiving side collects will clobber the first batch. A success answer also says nothing about whether the file landed whole under its final name.

The destination has to be able to list as well as upload, so I am replacing the bare uploader with a `TFtpDestino` that holds a `TLister` returning `FtpListResult` next to the `TUploader`. `FtpDestino(const FtpTarget&)` builds both from one server. Tests and the benchmark then stop hand-wrapping `FtpUpload`. The app builds an `FtpTarget` from `Configuracao` when it has one. With no configuration it passes an empty target, so every upload fails with a stated reason rather than silently. It adds `ArchivesFailed` to `failed_uploads_`.

Naming becomes a pure function, `ArchiveNames(cpf_cnpj, count, existing)`. It finds the highest number among the listed names that match exactly `<n>_xmls_<cpf_cnpj>.7z` and numbers the run's `count` archives above it, highest first, in build order. It must ignore other CNPJs, including ones where one CNPJ is a prefix of another ("1234" versus "123"). It must also ignore files in flight with extra suffixes, `.bak` copies, non-numeric or negative prefixes, an empty prefix, and a number too large to parse, which must not overflow. Leading zeros parse as numbers, so "007" pushes the run to 8, 9 and 10. Making the rule a pure function lets a table-driven test pin all of these cases without a server.

Because the name now depends on the CPF/CNPJ alone, two companies that share one, or a value with no digit, would still collide. `CheckCompanyIdentity` raises a new `EExportacaoRecusada` naming the company, and only that company's step fails. The existing test that drops `TNFeNota` needs a `CpfCnpj` set, or it would now fail on identity before reaching the query. The access key becomes an entry name inside the archive, so `IsAccessKey` accepts exactly 44 ASCII digits. A shorter key, a longer one, a letter, an embedded NUL or a leading "../" are all rejected. A key repeated within one archive would make two entries with one name, so the later one is held back.

Every pending invoice that is not marked should be visible. `TExportResult` gains counters for bad keys, repeated keys, invoices past the planned archives, and invoices in archives whose upload failed. It also gains `BytesUploaded` for the log line. Archives move into a private folder under TEMP that the pass removes on every path, including exceptions. Two passes then never share intermediate files, and nothing is left behind.

Tests should pin the naming table and the key predicate. The existing pass tests can keep their uploader-only form through an overload that supplies an empty listing. An end-to-end run against a local FTP server should show that two runs with new invoices in between leave both `1_xmls_…` and the next archive on the server. It should also check the log's per-archive and per-company summary lines. The `TMarcador` alias just shortens the repeated mark signature.